The database test files each carry their own identical copy of the helper that drops root to "nobody" for file accesses. Two copies can drift apart, and every new permission test would add another. The wanted outcome is one shared definition that every database test uses.

Today the database-files test file and the SQLite upgrade test file each define a class `Unprivileged`. When the tests run as root, its constructor switches the effective gid and uid to 65534, and its destructor switches them back. `restricted()` reports whether the effective uid is no longer 0. The two copies match word for word, including the comment that explains why root needs this. This is plain duplication. The natural home is the shared helper header for the database tests, which already holds the scratch database and the other test aids, so I move the class there.

The header needs `<unistd.h>` for `geteuid`, `setegid` and `seteuid`. I include it explicitly rather than rely on the test files happening to pull it in. Both test files then lose their local definitions. They probably already include the helper header, but I still need to check that, because otherwise the class would become undefined, or defined twice, in those files.

There is no behaviour change, so the existing read-only and upgrade tests that use the class should still pass. That holds whether they run as root or as an ordinary user.